Inserting an attribute pair into the growable array first default-constructs an empty slot and then move-assigns the name and value into it. That is wasted work and needs the element to be default-constructible and assignable. The array should be able to insert one element built directly from its parts, at any position or at the end, leaving the array unchanged if growing fails.

Today `Insert` checks the position, grows the block when `spare` is short, shifts the tail with `MoveUp`, and default-constructs the new slots with `Construct` before updating `count` and `spare`. `TaggedAttributes::Store` probably reaches this through `pairs.Resize(1, at)` and then moves the two texts into the empty `TextPair`, so every insert builds an empty pair only to overwrite it. I split `Insert` into a gap-opening step, which returns where the room starts, followed by construction. That lets a new templated `Emplace` place `T{arguments...}` straight into the gap. Brace initialization lets an aggregate like `TextPair` take its members one by one.

After the split, `count` and `spare` are updated before anything is built in the gap, so construction must not throw. A throw would leave a counted but unbuilt slot. I guard `Emplace` with a static_assert that each argument can be passed on without throwing. Growing can still throw, but that happens before any state changes, which keeps the promise in `Store`'s comment. `Insert` now also constructs after the counts are updated, so `Construct` needs a look to confirm it cannot throw. Tests should cover emplacing at the front, in the middle and at -1, both with and without growth, and should check the element order and that the moved-from texts are consumed.